The round-trip test and the fuzzer each keep their own rules for which texts an encoder and its decoder promise to round-trip. The fuzzer is being reworked to fuzz operation families and check each family's encoder/decoder round trips in a charset taken from its input, so two copies of those rules would drift apart. The rules should be defined once and shared by both. The round-trip test should also stop treating it as a failure when the encoded text itself does not fit the box, such as full-width output in windows-1252.

Today the round-trip test defines its own `InDomain` in an anonymous namespace, with `Holds` and `HasPercentEscape` as helpers. Its cases are: url-encode excludes `+`, percent escapes and, in UTF-16, a space followed by another space or a non-ASCII unit; hex-encode needs no CR or LF and text that GBK keeps unchanged; unicode-escape excludes backslashes; utf8-encode and uri-component-encode exclude percent escapes; html-encode excludes units 0x80 through 0x9F; fullwidth excludes U+3000 and U+FF01–U+FF5E; base64-encode and escape accept every text. The fuzzer has its own helpers, such as `Contains`, and probably its own version of these checks. Its new header says it checks every encoder of a family against its decoder "on the texts where the pair promises it", in a charset chosen by input byte 2. That is exactly what `InDomain` decides, so a second copy in the fuzzer would be a separate definition of the same promise.

I'll move the function unchanged into a shared test-support header, `support/domains.h`, as `testing::InRoundTripDomain(encoder, box, charset)`. It sits next to `support/generate.h` and `support/text.h`, which already hold shared helpers in the `testing` namespace. The round-trip test then calls it at both places that used `InDomain`: the per-round filter, and the `u"a"` probe that decides whether to expect more than `rounds / 20` checked rounds. I considered keeping the unit test's copy and exporting a second one for the fuzzer, but that gives two definitions that will disagree the first time someone tightens a domain. The fuzzer links the test support directory anyway, so one header is the simplest way to share it. The fuzzer's own copy of these checks, probably built on `Contains`, still needs a look; it should call the shared function and drop its duplicate.

The shared function must not depend on gtest, because the fuzz target has no gtest. It uses `ApplyTextBoxRule`, `Charset` and `std::none_of`, so the header needs `text/box_rule.h` and `<algorithm>`. I should check whether the round-trip test still needs those includes for its own use. It still calls `ApplyTextBoxRule` for the box.

There is also a gap the fuzzer will likely hit sooner than the seeded test. An encoder can produce text the charset cannot hold. Full-width forms in windows-1252 are the clear case: the output comes back with `lostToBox` set, and decoding it cannot give back `box`. The domain is a property of the input text, and putting that check there would mean running the encoder inside the predicate. Instead, the test skips the round after encoding when `encoded.lostToBox != 0`, with a comment naming the full-width case. The skip comes after `ASSERT_TRUE(encoded.text)`, so a refusal still fails. Because skipped rounds don't increase `checked`, the `rounds / 20` floor still catches a pair whose domain check lets in almost no texts that actually round-trip.

For testing, the existing round-trip test should still pass with the same seed (19) across every charset. The domain logic is copied exactly, so any new failure would come from the moved code, not from changed rules. The separate registry test, which requires every operation to belong to exactly one fuzz family, keeps the fuzzer's coverage complete.